When someone types a two-digit year in a date field such as "From:" (15/02/24), it is not taken as 2024, and the period start can end up in year 24. A two-digit year should read as the year of its century, the same way the rest of the program reads one. A three-digit year, or one outside 1900 to 2199, should be refused with the "is not a date" warning.

Today velReadTypedDate hands the whole text to wxDateTime::ParseFormat with the pickers' format. It checks that the parse ends at the end of the text and that the date is valid. A year typed in two digits is probably taken literally, so 24 becomes the year 24. A three-digit year such as 202 probably goes through as well. Elsewhere, velParseDDMMYY already maps 30–99 to the 1900s and 0–29 to the 2000s. I want one rule shared by both, so I declare velReadYear in this header: two digits 00–29 give 2000–2029, 30–99 give 1930–1999, and four digits are kept if they fall in 1900–2199. Anything else gives nothing.

velReadTypedDate then splits the text by the format's day, month and year fields itself rather than relying on ParseFormat. I let the year take every digit typed so that one digit too many is seen and refused. It still rejects a day past the month's end. I update the doc comment to say the year comes from velReadYear. The picker may reread the text with its own year rule when the field is left, so the typed-date code has to settle the value first. Tests in English and French order should pin 26 → 2026, 24 → 2024 (warned, since it is before the opening balance), and 202 or 0024 → "not a date".